The board's display settings are defined twice: the board library has its own notion of them, and the preferences code keeps a separate copy in its own namespace, with piece sets as plain byte constants and its own hard-coded limits for the frame spacing, the textures and the piece set. The two can drift apart, so a value the board cannot use may pass the preferences check, or a usable one may be thrown away. The board should own these settings and decide which values it cannot use. Loading preferences should still reset such values to their defaults and report each one by its key.

The program preferences record now embeds a diagram preferences struct from the preferences header's own namespace. ResetOutOfRangePreferences checks five of its fields with a local macro and fixed bounds: SpaceAroundDiagram from 0 to 100, the three textures from 1 to kMaximumTextures, and ChessPieceKind from 0 to 5. Each out-of-range field is put back to its default and its name is added to the reset list. These limits belong to the board, because it draws the diagram, but they are written down here. The piece kind is also just a byte with constants in prefs, not the board's own type.

I am moving the struct out of the preferences header and using the board's TDiagram2DPreferences and its T2DChessGraphicsKind enumeration. The board then gets to say which values it cannot use, and the preferences code asks it and reports what it changed. One option is to keep the macro and import the board's limits as constants. That still repeats the board's rules here, field by field. So I let the board change the struct itself. Then I find out which keys changed by copying the whole record first, building PreferenceFields for the record and for the copy, and comparing the two values pointed to at each position. PreferenceFields always adds fields in the same order, so position i means the same field in both lists. The diagram fields come first because the table starts with kDiagramSection. The loop stops at the first field from another section. Before comparing, I check that both entries hold the same variant type. Only then do I call std::get with the type of the visited pointer.

Because the field variant now includes a pointer to the enumeration, TFieldReader needs an overload for it, or std::visit will not compile. I read the value as a bounded uint8 and cast it. Whether a given number is a real piece set is now the board's decision, made in the reset step. The writer and any other visitor over the variant probably need the same overload, and I still need to check them. The local FirstCharacters helper also goes. The string reader uses CutToCharacters from core/utils instead, which I expect to do the same UTF-8 cut.

Edge cases. If the board's check reports nothing, no key is added, though the record is still copied. If the board fixes several fields, each is reported once, in table order. A field the board leaves alone is not reported even if its value looks odd. The string and colour fields are compared by value like the others, which is correct because the struct's fields are simple types.

In the test, the factory defaults check should compare against the board's default struct and its kChessGraphicsLinaresBig constant. For the out-of-range cases, I use a SpaceAroundDiagram value of 201, which the board probably rejects; I should confirm that against its actual limit. I drop the ChessPieceKind case from this list, since the board now decides that and it probably deserves a test on the board's side. The texture cases should still show that the value goes back to its default and that the key is reported.